A lesson mode is being built on top of the ordinary match, and it needs to know each time a point is scored and what the ball is doing at each step. Today the match keeps both of these to itself. A lesson variant should be able to follow the points without changing how a normal match plays.

Right now `MatchState::refereeRally` builds a `BallReading` inline from `parts.ball`: bounce count, last bounce x and z, and direction. It hands that reading straight to `referee.judge`. When a point ends, `endPoint` plays the cheer if the match wasn't won and calls `reportRally(endedRally)`, which only reaches the `rallyListener`. A subclass for the lesson has no way to see the ball reading or to learn that a point was scored.

I'll pull the reading out into a const `readBall()` so the referee and any variant read the ball the same way. I'll also add a virtual `pointScored(const RallyReport&)` with an empty default and call it right after `reportRally` in `endPoint`. I prefer this to reusing `rallyListener` because that listener belongs to the application, not the variant. `show` and `tell` move to protected so the lesson can use them. `saveState` and `restoreState` become virtual so a variant can save its own state. A test should check that `pointScored` fires once per point with the same report the listener receives, that a won match still reaches it, and that the referee's calls stay the same as before.